Two test classes each keep their own private copy of the same helper for picking a row in one of the window's palette lists. The helper scrolls the item into view and then clicks its centre. The placement tests and the registered-slot tests carry identical code for this, so a fix to how a list row gets clicked would have to be made twice. Any new test that needs the same thing would have to paste it in a third time. The wanted outcome is that test code has one shared way to select a list row, and each suite uses it.

Right now TestPlacement and TestRegistered each declare a private static choose(list, row). It looks up the QListWidget through WindowFixture::control, scrolls to the item, and sends a left click to the viewport at the centre of visualItemRect. The two bodies are the same word for word. Every test that needs a palette selection already builds a WindowFixture, and the lookup goes through that fixture anyway, so the fixture is the natural home for this helper. I considered a free function in a shared header, but the fixture already owns similar input helpers such as action and press, and it is the thing tests reach for.

I'll move the function into WindowFixture as a static member, so the existing call sites can use WindowFixture::choose without needing an instance. The fixture's source file now needs to include QListWidget, because it names that type directly. The fixture header needs the new declaration, which I still have to add. In both test classes I'll delete the private copy and point every call at the fixture. In this file that covers clickPlacesInTheViewedCell, leftDragPlacesWhereEventsLand and bulkEdits. In the registered tests the calls include a qPrintable argument and several calls in a row inside the loop.

The behaviour stays the same, including the scroll before the click. The scroll matters for rows far down a list, such as row 25 of list2, whose rect would otherwise probably be off the viewport. No new test is needed. The existing placement and recall tests already check that the chosen item is what gets placed or stored, and they should pass unchanged.